The refresh-stall benchmark stops measuring too early for large pictures. After the refresh run ends, the window paints what the run left, and for a big picture that painting is spread over several event-loop turns. The benchmark currently counts only a fixed couple of turns after the run, so later painting turns fall outside longest_stall_ms, the CPU counters and total_s. The counters should cover everything up to the point where the window has finished painting and the loop has gone idle. Otherwise the reported stalls understate what users see.

Right now LongestStall routes kRefresh and pumps events while Commands().Refreshing() is true. It then pumps events until the turn counter has moved on by two, on the assumption that the picture the run left is painted in one turn after the run. A large picture is painted over several turns, so stalls in the later turns are never recorded, and total_s, taken from ThreadCpuNanoseconds at return, stops too soon.

Raising the fixed turn count would only shift the guess, so I want the wait to end on a signal that the work is actually done. The wait should continue until the loop has been idle for a while. The measure of idle is the GUI thread's own CPU time. Each processEvents turn that uses less than a small threshold (1 ms) counts as idle, and ten idle turns in a row end the wait. Any busy turn resets the count, so painting that arrives in chunks keeps the wait open. Using thread CPU time instead of wall time stops other processes on the machine from making a turn look busy. Once this is in place the turns counter has no remaining purpose and can go. The header comment for total_s should say the run is counted until the window has painted and goes idle.

One open point is that WaitForMoreEvents blocks if no events are pending. That is probably fine, because the instrumentation that drives turn() likely posts timer events, but it still needs a check. Separately, the fixture that sets up the huge picture should wait until the view shows the whole first frame before measuring begins, so that first-frame painting does not leak into the measured turns. A test should confirm that the benchmark finishes on a large picture and that total_s includes the painting turns after the run.